Adding a sheet to an existing workbook can be made to use gigabytes of memory and close to a minute by a small file. A part of a few hundred kilobytes can unpack to hundreds of megabytes, and today every part is allowed up to the same 256 MB. Worse, the reader then works on that data at many times its size. Each part should instead be refused once it unpacks far beyond what real workbooks hold. The refusal should name the workbook. Real ledger workbooks of several MB must still take a new sheet unchanged.

Today `Package::read` gathers a part's chunks into a `QByteArray` and stops only past one shared `kMaxPartSize` of 256 MB. `readSheetHead` uses the same bound for how far it reads into a sheet before its cells begin. 256 MB is far too much for parts like styles, content types or relationships. Parsing and rewriting such a part costs around a dozen times its size in memory, so a styles part padded to 250 MB of blanks means gigabytes and a long wait. The append loop also lets the array reallocate and copy on every chunk. The error text says only "工作簿中的…", with nothing to tell which file was meant.

I will make the limit a parameter of `read` and give each caller its own bound, sized to be many times what real workbooks hold. Styles get 16 MB, since Excel caps cell formats. Content types get 8 MB, and the package relationships get 1 MB. The sheet head gets its own 16 MB bound. `read` also reports through an optional `tooLarge` flag. For content types and the root relationships, `editWorkbook` can then return the size error instead of the generic "not a workbook" message. `Package` keeps the `shown` name from `open` so every message can include the workbook. For growth, I reserve by doubling, capped at the limit. I don't use the size the zip header states, because it can lie. Bytes are counted as they come out of the decompressor, so a false small size changes nothing.

The test is the hard part. Checking the error string alone would not prove the memory and time stay bounded. So I run the add-sheet in a child copy of the test binary. The child gets an environment variable naming the workbook, an `RLIMIT_AS` of 384 MB, and an `alarm` of 20 seconds. If it goes over, it dies instead of answering. That means replacing `QTEST_GUILESS_MAIN` with a `main` that checks the variable first. The child prints "ok" or the error text on stdout. The parent requires a normal exit with code 0 before looking at anything else. Under AddressSanitizer the address-space limit cannot be set, because it has already reserved huge ranges, so I skip it there and keep the alarm. On non-Unix the test is skipped.

Padding must not inflate the test itself. I use a libzip function source that streams the head, then N spaces, then the tail, so the part is never held whole. The zip stays within 1 MB of the original, which the test asserts. For the lying-size case I patch the 32-bit uncompressed size in both the local header and the central directory entry. I bail out if either field holds the zip64 marker. Whatever libzip then reports, the refusal only has to name the part.

The base workbook comes from libxlsxwriter: 60,000 rows of shared-string text and numbers plus a second sheet. It is built once into a scratch directory kept on the test object and copied for each data row. The test covers four cases: the plain workbook must take a sheet; styles padded to 250 MB must be refused with "解压后过大"; the same with a lying size must also be refused; and a first sheet whose cells start after 250 MB of blanks must still take a sheet, since only its head is read.

On refusal the test checks that the message contains the workbook's native path and the expected text. It also checks that the file bytes are unchanged and no temporary files are left behind. On success it compares each entry's CRC and stated size before and after. New `sheet3.xml` must appear, and every part that the existing `mayChange` helper does not exempt must come through identical, the padded sheet included.